Several source files each define their own small helper named `qt` in an anonymous namespace to turn a std::string into a QString. The registry window is one of them, and the taxpayer form is another. Both helpers are the same one-liner. The copies hide a plain Qt call behind a name that means nothing outside the file, and they invite further copies. The conversions should call QString::fromStdString directly wherever text crosses into Qt, so readers see the real conversion. Behaviour must stay exactly the same: window texts, list rows, search keys and the process launch are unchanged.

The registry window defines `qt(const std::string&)` in its anonymous namespace, and all it does is return QString::fromStdString. It is used in the constructor for the status-bar message about where the padrón was first created. It is used in `refresh` for the CUIT columns, the search key, and the descrip, formaJuridica and localidad cells. It is also used in `openKapred` for the program path, the arguments and the KAPRED_HOME value. The taxpayer form carries the identical helper. I'm removing the duplication in both files together.

One option is to keep a single shared helper in a common header and include it everywhere. I prefer spelling out QString::fromStdString. It is the standard Qt call any reader recognises, it adds no project-specific name, and it costs nothing. The extra characters are the only downside. Because the helper is a pure forwarder, inlining it cannot change encoding or behaviour. fromStdString treats the bytes as UTF-8 either way.

The longer expressions push some calls past the line width, so I need to reflow those statements. These are the `setData` call that builds the search key from digits, dashed and descrip, and the `appendRow` initializer list. The order of the pieces and their separators must stay identical: digits, a space, dashed, a space, descrip. If the order changed, searching by CUIT or name would behave differently. The same reflow applies to the window title in the taxpayer form.

Edge cases are limited because the helper had no logic. An empty `created()` list is still guarded by the existing `empty()` check before `front()` is read. Empty strings still convert to empty QStrings. After removing the helper I should grep the rest of the project for other `qt(` helpers or leftover calls. A stale call in a file that loses its definition would fail to compile, so the build will catch that. A file that keeps its own definition would compile quietly, so the grep is what finds those.

Tests should pin the visible results, not the refactor. After `refresh`, the rows should show the dashed CUIT and the descrip, legal-form and locality text. The hidden kCuitRole should hold the undashed digits. Filtering by either CUIT form or by the name should still find the row. For `openKapred`, the program, arguments and KAPRED_HOME should match what `kapredStart` returns. Any existing tests on these paths should pass untouched.